Concave polygons that go through mesh triangulation have no test that checks the result is right. We need a check that the triangles cover each concave outline exactly: no gaps, no overlaps, none flipped, none outside. It must hold whichever plane the polygon lies in and whichever way it is wound, and the shapes should include stars, combs, C shapes and a notch right next to the first corner. Ear clipping is being hardened against rounding and against runaway cost, and without this kind of check a regression could quietly produce wrong geometry in exported files.

The triangulator takes the Newell normal of each polygon and drops the dominant axis. It orders the two kept coordinates so the outline turns positively, then clips ears. A fan from corner 0 is the fallback for triangles, degenerate outlines, oversized polygons and outlines with no ear. The existing tests cover layer data following corners and degenerate or oversized input still giving triangles. Nothing checks that a genuinely concave outline gets a correct ear-clipped result. The ear test is now taking a tolerance, so corners near an ear's border count as on it, and a per-mesh budget that can send polygons to the fan. Both make it easy to break the concave case without noticing.

I pick outlines that each stress something different. A 12-point star alternating radii 3 and 1 has many reflex corners and coordinates from cos and sin that are mostly not exact. A comb has two deep slots. A C shape has one wide concavity. An L-shaped outline whose reflex corner is corner 1 makes the fan from corner 0 plainly wrong: its first triangle's centroid falls outside the shape. That means a silent fallback to the fan would be caught.

Each outline is placed in three planes: identity, which is XY facing +Z; a 90° rotation about X with a translation, which is the XZ plane facing -Y; and a 30/40/50 tilt. This exercises every choice of dropped axis and both signs in the coordinate swap. The tilted plane also produces rounded coordinates, which is exactly where the tolerance matters. Each is also built reversed, so the winding flips and the expected normal flips with it.

For the checks, I compute the polygon's own Newell normal and area from the placed control points, independently of the triangulator. Then I require exactly n - 2 triangles. Each triangle's face normal must have a positive dot with the polygon normal, so none is turned over. The triangle areas must sum to the polygon area within 1e-9. Each triangle's centroid, mapped back to the 2D outline, must lie inside it by an even-odd test. Same-facing triangles whose areas add up exactly, with every centroid inside, leave no room for overlaps that cancel out or for triangles bridging across a notch. I write small local sub, crossOf and dot helpers rather than lean on vector operators whose semantics I would have to check, for example what happens to the fourth component.

Mapping back to the outline needs care. Control point k holds outline entry n-1-k when reversed, and the polygon's corners are simply 0..n-1. So a vertex index i from GetPolygonVertex maps to outline index n-1-i when reversed and to i otherwise. I use SCOPED_TRACE with the case name and direction so a failure says which shape broke. The plane is not in the trace, which is acceptable since the messages already name the triangle. ASSERT_EQ on the count stops the loop from reading triangles that do not exist.

These meshes have at most 12 corners, far under the ear-clip corner limit and the ear-test budget, so the budget should never trigger here. The test pins ear clipping itself, not the fallback. Structured bindings and std::string need C++17 and the usual headers; I should check that the test file already includes <cmath>, <string> and <vector>. The implementation changes to tolerance, budget and reused scratch buffers live in the triangulation source; this test is what guards them.